The wave statistics counters have unclear names such as enemiesMet, counter136 and bestValue. These do not match the labels the game shows for them, like "enemiesSpawned" and "keysAvailable". The counters should be named after what they count, so code and tests read the same as the debug overlay. This test still uses the old enemy counter name.

The formation anchor test checks that the nine anchors are left out of the wave's enemy tally. It reads waveStats.enemiesMet and expects 32, one per chick. Enemy::local_construct increments that counter only when bCounted is set. The debug overlay already labels the counter "enemiesSpawned", and enemiesMet says something different. The other fields have the same problem: counter136 is shown as keysAvailable, and bestValue is shown as largestMultikill. hitPointsSpawned and damageDealt are written as calls.

I am renaming the Statistics members to the overlay labels and turning those two calls into plain members. Every use has to follow. That means the Enemy code, isPlausible, the overlay table, and the barrier, circus, classic-flag and super-missile tests. I don't add an alias for the old name, because it would leave two names for one counter. In this test the assertion itself stays the same. It should still pin down that 32 chicks count and anchors don't, on both server and client, with essentialCount at 32 on the server.